The folder searcher in the palette runs its folder walk and its searches on the one shared background pool, next to every other kind of background work. A slow or unresponsive disk can then tie up threads that processor-bound jobs also need, and disk walks on different volumes compete with one another. Folder index builds should run on work scheduled for the disk the root lives on, and searches over an index already built should run as processor work. If the disk's share refuses the walk, the searcher must still settle without leaving searches waiting.

Today `startBuild` creates a `QFutureWatcher` and submits `FolderIndex::build` to `Core::backgroundPool()` with `QtConcurrent::run`. When the watcher finishes, it clears `m_building`, keeps the result if it is non-null, emits `indexReady`, and runs any pending search. `run` does the same for `index->search`. So walking the file system and ranking strings share one pool, and a walk stuck on a slow volume takes threads that other work needs. The project is moving work off that pool onto `Core::Work::shared()` with per-resource shares. The metadata query runner and the symbol preparation are moving the same way, so this file should follow.

The build goes to `WorkShare::disk(m_root)` through `ask<Index>`, with `this` as context and the finishing step as the callback. I pull that step into a `built` lambda that takes the index directly, because it now has two callers. A disk share can refuse, since `ask` returns false. In that case no callback will come, so I call `built(nullptr)` myself. That clears `m_building`, keeps whatever index existed, emits `indexReady`, and flushes the pending search. Without this, a refused walk would leave `m_building` set forever and every later search would wait on nothing.

A refusal also affects `search`. It used to park the request in `m_pending` whenever `m_index` was null. After a refused first build, `m_index` stays null while `m_building` is false, so a parked search would never be released. I therefore park only while a build is actually in flight, checking `!m_index && m_building`. Otherwise the search falls through to `run`, which already answers an empty completion when there is no index. The search itself goes to `WorkShare::cpu()`. The processor share is meant never to refuse, so I discard the result of `ask` with a comment rather than add a dead branch. The generation check stays as it is.

Tests should cover three cases. When the disk share refuses, `indexReady` is still emitted and a search made before or after completes with an empty list. A search issued during a build completes once the build ends. A stale generation's completion is never called. Dropping the `QFutureWatcher` and `QtConcurrent` includes follows from the move.